Button-lamp images are looked up by name string in many places across the game. Examples are the dark and light hold pictures, the dark cancel picture, start and stop pictures, nudge lamps and the reel effect frames. Each function keeps its own function-local static holding the result of a name lookup. A misspelt name fails only at run time, and the same name is repeated in many files. I want every place that shows these images in the holds code, and its neighbours, to use one shared, checked set of image identifiers. The displayed images must not change.

Right now the holds code resolves image names itself. ResetHolds keeps a static from Img("holdpicdark"). DimCancelAndHolds keeps two statics, one for "cancelpicdark" and one for "holdpicdark". hold_Click keeps one for "holdpiclight", and cancelbutton_Click keeps another "cancelpicdark". The same thing happens in the nudges, main form, reel skill, entry sequence, spin-in, reel feature intros and spin code. Each one holds its own lazily initialised copy of the same name lookups. A typo in any one string gives a bad image only on that code path. A rename has to be found by text search.

The code suggests a cheaper fix: put the statics in a per-file anonymous namespace, the way Nudges already groups them in NudgeImages. That still leaves the strings spread over each file. I would rather have one runtime header that names each picture once, with constants such as the dark and light hold, dark and light cancel, start, stop, nudge-now and nudge lamp images. It also needs a small function for the numbered effect frames. Each call site then passes the named identifier straight to Show. This keeps the current behaviour, since only the way the identifier is obtained changes.

A few details need care. Effect frames are indexed from 1 to 4, with slot 0 set to kNoImage. The shared helper must keep that indexing, because ReelSkill calls it only when the frame is 1 or more, and Spin's local Effect wrapper forwards n to it. The NudgeImages arrays keep kNoImage in slot 0. I also need to confirm that Img can be called where the shared constants are initialised, since they are no longer first-use function statics. Static-initialisation order may matter if the image registry is set up at run time, and I still need to check that.

Every file that loses its local lookups has to include the new header. A test should confirm that each shared identifier resolves to the same image as the old name string. It should also confirm that the effect helper returns the right frame for 1 through 4. The hold, cancel, start and stop buttons should show the same pictures as before after a hold, a cancel, a reset and a bad hold.